A DC input range that goes up to 0 V gives an operating point with no bus voltage. That point's switching times and losses are not real figures, and the design report shows non-finite values in its loss section with no explanation. Such a design should instead carry a clear error naming the operating point that cannot be worked out, listed with the other errors ahead of the warnings.

Today CheckDesignAndLosses collects CheckDesign's findings, then those of CheckLosses and CheckPartStresses, and stable-partitions errors ahead of warnings. CheckLosses, as its header says, only covers points whose budget is finite. So an operating point whose U_bus_V is 0 or negative yields no finding at all, yet its losses are not figures. A report test with dc_input set and U_bus_max at 0 should show a non-finite figure in the "Loss budget and temperature rise" section. I am adding a separate check that walks budget.points() and emits a kError "bus-voltage-not-positive" on kBusVoltage for each point with U_bus_V ≤ 0. The message names the point and its voltage. I am not folding this into CheckLosses because that function is about figures that exist.

The combined check gains it alongside the other two, and the existing stable_partition then puts the new errors among the design's errors, before its warnings. The header comment should list all four sources, including the part ratings it currently omits. Tests should pin the exact message and that an ordinary design produces no such error.